When a project file is opened, every stored value is supposed to be checked against what its page can hold, so that an out-of-range value refuses the open instead of slipping through. Two grid cells are never checked today: the dwellings count of a dwelling type in the sanitary step, and each row's power in the power list. The water heaters' gas use limits are also wrong. The kJ/h field shows nine figures but only seven are accepted, so a legitimate large building's gas use is refused. The checks should match what the pages actually take.

The limits table `kGrids` lists, grid by grid and column by column, the most a stored cell may hold. For the sanitary step it starts at `MutiMOGrid32b`, so `MutiMOGrid31` has no entry at all. Its column 1 holds the dwellings of a type, and the water heater rows further down count those dwellings. For the power list only `G54_Su` is limited, to three figures because the cell editor takes three characters. The per-row power column `G54_KWKei` is never checked, so an absurd value there passes the open and then feeds the list's total.

For the dwellings column I add a `MutiMOGrid31` entry at column 1 with `figures(6)`. I place it first under the sanitary comment and widen that comment to name it. For the power column, the list's total is the power load, so no row can sensibly hold more than the load itself. I limit `G54_KWKei` by `kPowerLoadMax` rather than inventing a separate figure count. That way the row and its total cannot disagree about what is possible. I still need to confirm that `kPowerLoadMax` is in scope at that point in the file.

The gas fields sit in `eiseiFieldMax`'s `kFields` table. `SaNmGasRyoJ` and `SaNmGasRyo` both carry `figures(7)`. The kJ/h field shows nine figures, so the honest limit for it is `figures(9)`. The kcal/h field holds the same quantity in another unit. I derive its limit from the kJ limit, using 1 kcal = 4.186 kJ, as `kGasUseKJ * 1000 / 4186`. I don't give it its own figure count, because two independent limits could let one unit accept a value the other refuses for the same heater. The largest buildings are probably what push the gas use past seven figures, and that is why a valid project gets refused today. I also change "gas loads" to "gas uses" in the comment and realign the table.

On edge cases: the integer division truncates, so the kcal limit is the whole kcal/h below nine figures of kJ/h, never above it. A value exactly at the kJ limit converts to within the kcal limit, so the pair stays consistent. The `figures(6)` limit for dwellings should not sit below what the largest project's dwelling types actually hold. `kPowerLoadMax` must be at least the largest sum of rows a real list produces, or the row limit would refuse a valid file. I should check both against the largest-project fixture. Separately, the comment above `kPriceLimit` about the factor column no longer describes the constant it sits on, so I drop it and leave the price comment that does.

Nothing else in this file needs to follow. The open check that walks `kGrids` and the one that asks `eiseiFieldMax` should pick the new limits up as they are. The wording of the refusal messages comes from elsewhere. The expected texts in the open-refusal tests may need updating wherever they quote a limit.

Tests should pin down several things. A `MutiMOGrid31` dwellings cell one past six figures refuses the open, and so does a `G54_KWKei` cell above `kPowerLoadMax`. Each message should name the cell and its limit. The largest project, saved and reopened, must open without complaint, with its gas uses intact in both units. A `SaNmGasRyoJ` value of ten figures, and a `SaNmGasRyo` value just above the derived kcal limit, should each be refused. That shows the two limits were widened to what the field shows and no further.